The image wrapper's accessor for its drawing surface is called `Shown()`, but that name misleads. What callers get back carries the pen, with its colour and raster mode, plus the surface and its pixels. It is the canvas that strokes are drawn on, including the inverting rubber band, not just "what is on screen". Tests, the picture export and the stroke-invariant checker all read through this accessor, so the wrong word spreads. I want the accessor to be called `Canvas()`, and every caller to use that name, with no change in behaviour.

Today every caller reaches the drawing state of a `TImage` through `Shown()`. In the figure tests, the `pixel` and `snapshot` helpers read pixels and copy the surface through it. Several checks assert `Pen.Mode` through it: `pmNotXor` while a rubber band is being dragged, and `pmCopy` after a release, a full point store or a range error. One check compares `Surface().size()` to 400 by 283. The forms tests, undo tests, export code and the invariant checker in the stroke fuzzer follow the same pattern.

The problem is the word, not the behaviour. "Shown" suggests the result on screen. But callers use the object as a canvas: they look at the pen mode mid-stroke and read pixels that the XOR band has just painted. Someone reading `ImageMoto.Shown().Pen.Mode` could fairly wonder whether a separate drawing buffer exists that they are missing. Naming the accessor after what it returns, a canvas with a pen and a surface, answers that at the call site.

I considered keeping `Shown()` as a deprecated alias next to the new name. That would let callers move over gradually, but then the codebase carries two names for one thing, and readers would still meet the old one. The callers are few, all in this project, and the rename is mechanical. So I prefer a clean rename with no alias, and let the compiler find every place I miss. Changing the return type or splitting the accessor is out of scope; nothing about what the object does should move.

The edge cases are about keeping semantics exactly as they are. `snapshot` must still call `.copy()` on the surface. Callers that bind `const QImage&` to the surface, like `PlanesImage` in the export code, must still get a reference to the same object and not a copy. The undo tests take `.copy()` before and after a change on purpose, and those copies must stay. Comparisons of `Pen.Color` between the windowed form and the plain `StartUpState()` must keep comparing the same fields. I will check the `TImage` header and its implementation so the renamed accessor keeps the same constness and reference return. I also need to check whether anything outside the tests, such as the form's paint handler, the drawing routines or the benchmarks, calls it under the old name.

Beyond this test file, the change reaches the forms tests (`Saki`, `Moto`, the start-up comparisons, the transformation and cancel checks) and the undo tests (`MotoDrawnFromFigure`, `eachChange`, `chain`, `emptyHistory`). It also reaches the export helpers and the fuzzer's invariant that the left pen is back to `pmCopy` when no button is held. Its message, "the left pen inverts with no button held", stays as it is. Any comments or documentation that mention `Shown` should be updated too.

Because this is a rename, no new test is needed. The existing ones are what pin it down. The rubber band must leave no trace and keep `pmNotXor` during the drag. The pen must return to `pmCopy` after a click without moving, after a full store and after a range error at release. Clamped strokes must leave a 400 by 283 surface. Undo and redo must restore the same surfaces bit for bit. If all of these still pass against the new name, the rename has not changed behaviour.